The trigger-firing code builds the description of the `inserted` and `deleted` pseudo-tables in two places. `capture` describes the captured rows. The path that fires a trigger before deleting every row has its own hand-written copy for the `deleted` table that reads the rows in place. Both copy the base table's column names, types and nullability the same way. Any later change to how a pseudo-table mirrors its table, such as copying another column attribute, has to be made twice and could drift. I want one description of a pseudo-table, used by both paths, with behaviour unchanged.

`capture` creates a `TableInfo` named after the pseudo-table. It marks it temp and points its storage at `insertedName_` or `deletedName_`. It then walks `table_.columns` once, doing two jobs in the same pass: it copies each column's name, type and nullability into the new description, and it builds the DDL and column list for the temp table. `fireBeforeDeletingEveryRow` has its own version of that column copy. It names the table "deleted" and takes `temp` from `table_.temp`. It sets storage to `table_.storage`, or to `table_.name` when storage is empty. These three fields are the only differences. The duplication exists because nothing factors out "a pseudo-table shaped like this table over some storage".

I plan to add a private const helper, `standIn`, that takes the name, the temp flag and the storage. It returns a mutable `shared_ptr<TableInfo>` holding the copied columns, and both callers use it. In `capture` this splits the single loop into two: the helper copies the columns, and a second pass over `table_.columns` still builds the DDL, collation, column and value strings. Walking the columns twice is cheap. I prefer it to having the helper also produce SQL, because the in-place `deleted` path creates no table and needs no DDL. I keep the helper's return type non-const so a caller could still adjust the result. `fireBeforeDeletingEveryRow` just stores it into the const pointer it already holds, and `capture` keeps it in a mutable local `t`. The header gains the declaration next to `capture`.

Edge cases are the ones the old code already handled, and I have to carry them over exactly. The in-place `deleted` must keep the base table's temp flag and the fallback to the table's name when storage is empty. `capture` must keep temp set to true. A test should fire a trigger that reads `deleted` during a delete of every row, and one that reads `inserted` or `deleted` through captured rows. In both, the pseudo-table's columns, types and NULL handling should match the base table as before, character columns still compare with the project collation, and the results do not change.